The Balance path is being reworked to stop doing the same work twice. For example, element rows and the same-elements check now come from one pass. Today the fuzzer only checks that its results really balance, so it would not catch a reworked path that gives different text, coefficients, weights or failures. The fuzzer should also require exactly the same outcome as the earlier path. It should do the same for the text solver, whether or not Balance would consult it.

The fuzz entry point turns any bytes into a typed reaction. For both values of autoIdentify it runs PrepareForBalance and then Balance. It then checks that the coefficients really balance, or that one of the two expected failures came out. That is a property check only. A reworked path could produce a different written reaction, different weights or a differently attributed fault, and the check would still pass. An example of such a fault is the UnknownElement or OneSideElement cause and position that now come from the row presence gathered in the single pass. Since the work done twice is being removed, I keep the old path beside the tests as a reference. For each prepared text I compare the full outcomes of Balance and reference::Balance, each rendered as one string by BalanceOutcome, and abort on any difference.

I also call TextSolverComparison on the same text. That call asks the text solver even where Balance would not. I accept only a result starting with "same", or "invalid" when the text cannot be read. The existing balance checks still follow in the try block. The new includes need the shared helpers built into the fuzz target. A gtest over both corpora and random reactions should pin down the same equality.